The Ed25519 agreement test against OpenSSL does more work than it needs to. Each run pays for many random seeds, each with several single-bit-flip checks. I want it cheaper to run while still comparing clean signatures and tampered keys, signatures and messages against OpenSSL.

Right now AgreesWithOpenSsl draws 64 random seeds and messages from a fixed-seed mt19937_64. For each one it checks that OpenSSL accepts our signature, then does six single-bit flips: two on the public key, three on the signature and one on the message. Every flip is a separate verification pass, so this loop is probably a large share of the test's cost. The Poly1305 differential test is getting more iterations at the same time, so it makes sense to trim here.

I'll drop to 40 seeds and five flips each. The flip that goes is the second public-key flip, so the signature still gets three flips and the message and key get one each. I'm keeping the signature flips because they land in R or S and reach the most distinct rejection paths. The `target.empty()` skip still covers zero-length messages, since message lengths are still drawn up to 299 bytes. The test still has to confirm that the untouched signature verifies, and that both sides agree on every flipped input.